An undo entry records its operation kind as a display string such as "创建" or "重命名". Code that picks the undo method must compare that text, so a typo or a changed label silently turns into the wrong method. The kind should be a typed value, and the queue's listener should follow the project's shared listener convention.

Today UndoEntry::kind is a std::string holding one of the log's display texts, and undoMethodOf compares it against eventlog::kRenamed and eventlog::kProcessCreated. Anything else falls back to DeleteFile. The log module is moving to an OperationKind enum with kindText and kindOfText for crossing to and from cell text, so the text constants the undo code leans on are going away. I make UndoEntry::kind an eventlog::OperationKind and include log/OperationKind.h. I keep the text only where it is displayed or written to a cell. I turn undoMethodOf into a switch on the enum, with a default for DeleteFile. I don't carry both a kind and its text, because they could drift apart.

Every producer of UndoEntry has to pass the enum now, including the test helper offer(). Any place that prints the kind needs kindText. PendingUndoQueue's raw std::function listener becomes toolkit::ChangeListener, set via set(). I still need to check that its notify() matches how append calls the listener outside the lock, including when no listener is set. Tests should offer Created and Renamed entries and check that each one is undone by its own method.